The list controller changes stored marks by reaching straight into the low-level row and stored-procedure helpers. It builds a fresh helper each time a mark cell or the mark column's title is clicked. Meanwhile, editing and deletion already go through one data-changes layer for the two lists. Marking should go through that same layer too, so there is one path by which the lists change stored rows. What the user sees from marking must not change.

Right now, in toggleMark, ListsController creates a RowChanges on db_ and calls setObjectMark or setResultMark with the row's key and the flipped value. A null mark counts as 0. In titleClicked, at position 0, it creates a StoreProcedures and calls selectObjects with the current device id or selectResults with the current result row's IDOB, passing 1 or 0 from flSelectOT_ or flSelectWT_. The list is then reloaded and the flag inverted. So the controller knows about two data helpers that ListDataChanges already wraps or could wrap. That splits "how the lists change stored rows" across two places.

I'll give ListDataChanges four entry points: setObjectMark, setResultMark, markAllObjects and markAllResults. The mark-all calls take a bool `unmark`, and the 1/0 conversion moves inside them. The controller then holds a ListDataChanges member built from db_. I declare that member after the flag references in the header so the constructor's initializer order matches. Then the RowChanges and StoreProcedures includes can leave the controller. I keep the flag semantics exactly as they are: the current flag value goes in as `unmark`, and the controller still flips it after reloading. I also keep the idob of 0 for an empty result list. Holding one member instead of making a fresh helper per click should be harmless. The comments that still speak of REZI1 > 0 in the data layer can now just say "marked".

Tests should pin down a few things. A toggle writes 1 - the old value, with null giving 1. Clicking the title twice marks and then unmarks every row of the device kind or of the object. An empty result list passes idob 0.